Spells can now be cast, but the info panel still acts as if they cannot. Selecting a monster does not show which spells are lasting on it or how many turns each has left. Selecting a cell that a spell keeps closed shows plain ground. Players need to see these effects to plan their moves, and the ability texts that still say "no spell can be cast" should be corrected.

Today the panel header declares ShowInfo, and it declares ShowSkillIcon, which puts an ability's picture in Pic<slot> for slots 1 to 15 with the ability's line as tooltip. The monster view fills those slots only with ability icons. The place view loads only the terrain picture. I plan to declare ShowLastingIcon for one lasting spell. It takes the same slot index, so the monster view can keep counting on past the abilities and the 15 slots are shared. Whatever goes past 15 is dropped and not shown. I also plan LastingToolTip, which gives a line such as "Haste: Speed +2; 1 turn left". It returns a QString, so the header needs <QString>. I will also update the header comment to cover the closed cell and the lasting spells.

On the implementation side, the loop should clamp LastingCount between 0 and MaxLastingSpells so a bad count cannot read out of range. Slot indices past 15 must be guarded. A closed cell shows the wall-of-air stamp and the spell's name, falling back to "A spell" when the book row is out of range or its name is empty. Tests should pin the tooltip text, including the turn count, as well as the overflow past 15 and the name fallback.